On the main menu, the high-scores button is a wide rectangular "HIGH SCORES" button. It sits beside the round badge buttons for Survival, Daredevil, Scrambled and Challenge and looks out of place. It should become a badge in the same style, with its own emblem (a trophy cup) and a short "SCORES" label, drawn at the smaller size the menu now loads it at. Separately, the in-game panel's recessed wells do not match what the HUD now shows. There should be one well each behind the score, the clock and the combined level and board name.

ModeButton draws the four mode badges with fixed coordinates. The circle is centred at y 36 with radius 30, the glow has radius 40, the emblem is built from absolute offsets around that centre, and the label sits at y 82 at size 15. All of this assumes a 124 by 96 frame, which is the size the loading table gives the four mode strips. The high-score button uses the generic Button painter instead, at text size 20, and its strip is loaded at 170 by 70. To make it a badge I can't just call ModeButton. The high-score strip is moving to 88 by 76, and the hardcoded geometry would overflow that frame and put the label below the bottom edge.

I will make the badge painter proportional to frame height. The radius becomes 0.31 of the height, the centre 0.375, the label baseline 0.86 and the text size 0.156. At a height of 96 these give about 29.8, 36, 82.6 and 15, so the existing mode buttons should render essentially as before. The glow radius becomes r times 1.35, which is about 40 at the old size. The press offset stays a fixed 1.5 pixels, which is fine at both sizes. The label keeps f.width minus 6 as its width limit, so "SCORES" has 82 pixels at an 88-pixel width. That is why I shorten the text from "HIGH SCORES".

The emblem code moves into its own function that takes a centre and radius and scales every offset by r/30. Now the emblem follows the badge size rather than assuming radius 30. The trophy is a new case 4, a cup outline drawn with two curves into a stem and foot. It becomes the default branch. The old default was the ring, so the ring needs an explicit case 3, which is what Survival already passes. The final gold Solid call uses bounds of 16 times s around the centre, like the old fixed 20 to 52 box.

I considered keeping ModeButton and adding a second painter for the smaller badge. Two copies of the same drawing would drift apart, and scaling from the frame is simpler. The cost is that every badge's look now depends on its strip's aspect ratio. Only height drives the geometry, so a wide, short frame would give a small badge. The widths of 124 and 88 are both comfortably wider than the circle.

The panel currently loops over four wells at x 76, 300, 500 and 640, giving the one at 300 a width of 200 and the rest 130. The HUD now shows level and board name together, so I replace the last two wells with a single one at 596, 176 wide. I also widen the score well to 150 and keep the clock well unchanged. I still need to check the code that positions the score, clock and level text against these wells. Whether Well treats x as a centre or a left edge decides whether the new well covers the merged text.

The resource recipe list must switch HighScoreButton and the mode buttons to the new painter. The loading table has to agree on the 88 by 76, three-frame strip, or the generated texture and the sprite slicing will disagree. A test should check that each badge renders at its loaded size across all three states without clipping, and that the label fits. At 124 by 96 the mode badges should stay close to their previous images. The panel test should check the three well positions against the HUD text placement.